The preset browser panel at the left of the editor covers the "PRESETS" heading printed in the panel art, so the heading and the rule it sits on are hidden. Users then see the category tabs directly above an unlabelled list. The heading should appear again between the tabs and the list, in the accent colour of the current light or dark theme, so the panel reads the way the art intends.

The preset browser now paints nothing of its own. Its tabs and its list box lay themselves out in resized(), and because the component is opaque over that part of the background, the heading in the art is covered. I plan to give the browser a paint() that draws "PRESETS" itself. It takes its position from presetList: a band 10 px high that starts 18 px above the list, is as wide as the list and begins at the list's left edge. That way the heading follows the list wherever resized() places it. I could hard-code the art's coordinates instead, but they would go stale whenever the layout changes. If the list sits so high that the band would start above the component's top, I skip drawing the heading.

The text is bold sans serif with a font height of 8.5 px and wide kerning. It uses the accent colour, lime in dark mode and purple in light mode, read from isDark. The rule starts 5 px after the measured width of the word and runs to the list's right edge, with a lower alpha. It is drawn only when there is room for it, so a narrow list does not get a backwards line. I also need to declare paint() and getHeadingArea() in the header and update the class comment. A test should check that getHeadingArea() lies between the tabs and the list and inside the browser's bounds.